The spectrum's reported peak is wrong whenever the signal carries a slow drift much stronger than the line of interest. The drift's energy spills past the band kept aside for DC, and the peak then lands on the falling flank of that drift, at the first bin searched, instead of on the real, weaker line further up. A small sine riding on a large slow wander reads at a meaningless low frequency. The peak should be the strongest genuine line outside the DC lobe, and it should still read NaN when there is no such line.

Today `Spectrum::compute` finds where DC's main lobe ends, `from = ceil(2 * m_points / count) + 1`. It returns early if `from >= last`, then takes the single loudest bin in `from` up to `last`. That rule assumes nothing else is loud near DC. A drift of a bin or two, some 1.5 cycles over the window, breaks it. Its own lobe reaches past `from`, and its flank there can be far above a small real line. So the flank wins, although it is only a slope going down.

I could push `from` further out, but any fixed width is a guess. It fails for a slightly faster drift and hides real lines at low frequency. The better rule is that a line is a local maximum. I only take bin k if it is strictly above bin k-1 and at least equal to bin k+1, and I keep the loudest such bin. Strict on the left and non-strict on the right means a flat top picks its first bin. A steadily falling flank never qualifies. I start the loop at `qMax(from, 1)` so `k - 1` stays in range. I need no check that `k + 1` stays in range: `last` already keeps it there, as the parabola fit already reads the bin after the peak. The early return goes away: if `from >= last`, or if no bin is a local maximum, `peak` stays at -1 and I return the result with the peak still NaN. I also update the comment on `peakHz` so it says a peak is a bin above both its neighbours.

The test should pin down this case. I add a `drift` column to `sineReadsAtItsFrequencyAndAmplitude` that adds `drift * sin(2π · 1.5 · i / points)`, and set it to zero for the existing rows. The new row puts a 0.08-amplitude line at 13 Hz, sampled at 200 Hz over 4096 points, beside a drift of 3.0. The line must still read at its frequency and amplitude, with the NaN gap in the stream as before.